Moving or copying a picture can overwrite a file at the destination that the user never agreed to replace. The name check happens before the work starts, so a file that another program writes in the meantime is silently replaced. This happens with a plain move, with a copy, and with a move to another file system while the bytes are being copied. Undoing a move across file systems has the same problem. A file at the destination should be replaced only when the user confirmed it. Otherwise the operation should fail with a "file exists" error, leave both files untouched and leave no temporary copy behind.

Today the fault tests call `MoveTo` with a plain `context()` and still expect an existing `dst/a.jpg` to be replaced. That tells me the operation overwrites whatever sits at the destination name. Nothing in the request says whether the user actually agreed to it. The only guard is the name check made before the request runs, and another program can create the file right after that check.

I want the request itself to carry the user's decision. I'm adding a `replaceExisting` field to `FileOperationContext` that defaults to off. A confirmed replace sets it explicitly. Every other request must refuse to overwrite at the moment it places the file, not merely check beforehand. I considered checking for the file again just before the final rename, but that only narrows the window. The placement step itself has to fail when the name is taken. The undo code already has `renameNoReplace`, which is probably the primitive to build on. On another file system the finished temporary copy probably has to go into place the same no-replace way.

The cases that matter differ in when the file appears. A file that exists before the request is the easy case. A file that appears during a copy is the hard one, because the temporary file is already half written. To test that I'm adding a writer, `AppearingFile`, that creates the competing file on its first `write` and then delegates to `FileWriter::write`. The copy case and the cross-file-system move both need it. A same-file-system move has no copy phase, so it only needs the "there before" case.

In every case the expected result is the same. The other program's content stays at `dst/a.jpg`. The source still holds "the picture", so a refused move must not delete its source. The destination folder holds exactly `.keep` and `a.jpg`, with no temporary copy left over. Exactly one error is reported, with `std::errc::file_exists`. The cross-file-system cases are skipped when `g_mounts->why` is non-empty, since there is no second file system then.

Undo needs the same treatment. `moveBack` falls back to `ShellFileOperation` on `cross_device_link`, and it now has to pass `replaceExisting = false`. A `file_exists` failure should count as a retryable result rather than a permanent one, because the step can go through once the place is free. Undo takes no context of its own, so the test installs the writer through `setDefaultFileWriter` around `history.undo()` and resets it to null afterwards. It expects `outcome.done` to be false, both files unchanged, and only one entry in the source folder. That test needs `REQUIRE_MOUNTS()`.

The existing tests that do intend to replace have to say so. `FailedMoveFromAReadOnlyVolumeLeavesBothPlacesAsTheyWere` and `MoveToAnotherFileSystemReplacesAndLeavesNothingBehind` switch to a new `confirmed()` helper that sets `replaceExisting`. The read-only test needs it so that it still fails because of the read-only volume rather than a name clash. Elsewhere, the main move/copy/rename test should run every case both confirmed and unconfirmed. Any UI caller that asks the user before replacing still needs a look, so that it passes the confirmation through.